Under Mesa's software rasteriser, a 3D view that gets resized before it is first painted, for example to its sub-window's start size and then again when it is tiled, paints its first frame at the stale size. The first frame should render at the view's actual size.

Right now GLWidget relies on QGLWidget's default resizeEvent. Qt makes the context current and initialises GL on the first resize, even when the view is hidden. Mesa's software rasteriser fixes the window's buffer size when the context is first made current on it, and it picks up a new size only at a buffer swap. A view resized early therefore paints its first frame into buffers of the old size. updateColor_bckgrnd also calls makeCurrent whenever isValid() is true, which would size the buffers too early in the same way.

I want to keep a flag that initializeGL sets. Until that flag is set, resizeEvent skips QGLWidget and goes straight to QWidget::resizeEvent, so GL setup waits for the first paint and happens at the real size. updateColor_bckgrnd returns early under the same condition. That is fine because initializeGL applies colorBackground anyway. I am not forcing makeCurrent or the resize later, because a buffer swap would still be needed to pick up the new size. The existing test of the shown view's background colour should wait on view->windowHandle() being exposed, since only that shows the view has painted. It should then check the pixel colour near the corner of the grabbed frame.